The paint counter that the progress list tests use to count a widget's repaints is defined privately in that test file. A new cube refresh form test needs to check that each list button repaints its list only once. Both test files should share one counter rather than each keep a copy.

Today the progress list test defines its own PaintCounter, a QObject event filter. It increments `paints` on every QEvent::Paint and returns false, so the event still reaches the widget. The fixture holds one as the member `counter`. The new WideWindow test in the cube refresh form tests wants the same thing. It installs the counter on a list's viewport, clicks a select or unselect button, and expects exactly one paint. Copying the class into that file would leave two definitions to keep in step, so I move it into a shared test-support header in a `host::testsupport` namespace. Here I include that header and change the member's type to the qualified name.

The shared counter has to behave exactly like the local one. It counts only paint events, never consumes them, and starts at zero. If it did anything else, the existing ProgressList paint assertions would change meaning. Those tests should keep passing without edits. I still need to check that both test targets can find the new header on their include path.